The test helper that builds encoded text for tag frames is long and repetitive for what it does. Its comment says only that the text is encoded "the way encoding byte e says", without saying what each byte value means. The UTF-8 branch spells out every length case by hand, and the UTF-16 helper has the endianness passed in at every call. I want a shorter, documented version that gives exactly the same bytes for every encoding and terminator. It is test infrastructure that other tests build on, so it must be easy to check at a glance.

Today `encode` handles four encoding bytes. For 0 it pushes each code point as one byte. For 1 it writes an FF FE byte-order mark and then little-endian UTF-16 units. For 2 it writes big-endian UTF-16 units with no mark. For 3 it writes UTF-8 through a four-way cascade on the code point range. The `unit16` lambda takes a `char16_t` plus a `big` flag, and every call passes `e == 2`. Nothing here is wrong. It is just longer than it needs to be, and the header comment leaves the reader to work out which value is which.

I'll state the mapping in the comment: 0 Latin-1, 1 UTF-16 little-endian with BOM, 2 UTF-16 big-endian, 3 UTF-8. The lambda can read `e` itself, so the flag goes away. Its parameter becomes `uint32_t`, so the surrogate arithmetic needs no narrowing casts. Truncating to `uint8_t` keeps only the low 16 bits, as before. ASCII under UTF-8 is the same single byte as Latin-1, so I fold that case into the first branch. For longer sequences I count continuation bytes first (1 below 0x800, 2 below 0x10000, else 3). The lead byte comes from shifting 0xFF00 right by tail+1, which yields C0, E0 or F0 after truncation, ORed with the high bits. A loop then emits the continuation bytes. I could have kept the explicit cascade or reached for a standard converter, but the cascade is the bulk I'm removing, and the standard codecvt facilities are deprecated. A small loop with a clear tail count reads well enough.

Edge cases to keep exact: the range boundaries 0x80, 0x800 and 0x10000. Surrogate pairs for code points at or above 0x10000, in both byte orders. The BOM appearing only for encoding 1. The terminator staying two zero bytes for the UTF-16 encodings and one otherwise. Latin-1 still relies on the generator keeping values below 0x100, and the comment keeps saying so. The signature is unchanged, so callers need no edits.

A test should pin the bytes for a string that mixes ASCII, a two-byte, a three-byte and a four-byte character under each encoding, with and without the terminator. The round-trip tests that read frames back probably already cover this indirectly, but byte-exact expectations would catch a wrong lead-byte mask.